When "Стоп" is pressed, or a connection ends, exchanges that are still in flight should stop at once. Today a worker keeps going until its timeout and can send its request again. A failed exchange should also give the serial port back rather than keep it open. A second open of the same line should be refused without disturbing the first. Stopping must never produce duplicate or late writes to the unit.

The relay-write test in this file presses "Стоп" while the CMD_SET_ALARM_RELE write waits. It then expects exactly one such request and no CMD_READ_STATUS afterwards. Once stopping cancels a worker right away, the write's thread may not have sent its frame yet when "Стоп" arrives. So the honest claim is "at most once": zero or one relay request, never a second. The part that matters is unchanged: after clearRequests and the 700 ms wait, no status poll restarts.

I loosen only the count and keep the poll check. I also update the comment to say the write can be pre-empted. The companion tests elsewhere probably need the same treatment. Failed ticks and the search failure now expect no primaryWorker and zero open descriptors. Stopped workers should end within one poll and send no second copy of their request.